A state file's lock can be lost without anyone noticing. A cleanup tool or a sync client may delete or replace the lock file while a writer holds it. The held lock then no longer excludes anyone who comes later, yet the writer still commits its state-file write as if it were protected, and two writers can overwrite each other. A write made under a lock whose file has been deleted or replaced should not be committed.

Today the POSIX lock routine opens the lock file and checks that it is a regular file. It flocks it, then lstats the path and compares st_dev and st_ino with the fstat of the held descriptor. If they differ, it retries. It gives up with "it is replaced each time it is locked". That check runs only once, at acquisition. PosixFileLock keeps just the descriptor, so nothing can later ask whether the path still names the locked inode. I am moving that comparison into a virtual StillNamed on FileLock. PosixFileLock will keep the path alongside the fd, and the lock loop will call lock->StillNamed() in place of its inline test, so the rule is written once. MemoryEnv's Lock needs the same answer: it should hold the node it locked and compare it with the node the path currently maps to.

The state-file write is the place to use it. ReplaceAtomically should check the lock just before env.Replace. That way only the rename itself is left unguarded, and a failed check goes through the existing catch that removes the temp file. The backup copy passes no lock. The lost-lock error needs its own type so that StateFileTransaction::Named keeps it distinct from FileError. EditStateFile can then probably retry the whole edit under a fresh lock. Tests should delete and replace the lock file mid-transaction and confirm the target is untouched, the temp file is gone, and the retry succeeds.